Board detection today recognises a board only by the GPU's PCI subsystem ID. That lookup lives in a board I/O helper that reaches into the GPU list, and the probe gets the whole GPU list and index instead of just the facts it needs. The GPU list should report, per GPU, the subsystem ID and the Video BIOS version string as the driver gives them, so that detection can work from a plain description of the GPU (ID, VBIOS version, bus id). It should return nothing when the list is not ready, the index is out of range or the driver does not answer.

GpuList::GetName already reads one of NvAPI's short strings. It fills a zeroed buffer of NVAPI_SHORT_STRING_MAX chars through GPU_GetFullName, gives up unless the result is NVAPI_OK, forces the last byte to a terminator so a driver that fills all 64 bytes cannot run us off the end, and converts with AnsiToWide. The VBIOS version from GPU_GetVbiosVersionString is the same kind of short string. Writing that buffer-and-terminator sequence a second time would be asking for one copy to drift. So I pull it into a small helper in an anonymous namespace. The helper takes a callable that fills the buffer and returns an optional wide string. GetName keeps its bool-and-out-parameter signature and moves the value out. VbiosVersion simply returns what the helper gives.

SubsystemId moves onto GpuList, since the list owns the handles. It calls GPU_GetPCIIdentifiers with the four out-parameters and keeps only the subsystem ID. It returns nullopt on any status but NVAPI_OK. Both new members guard first with IsReady() and index >= Count(), as GetName and BusId do, so an unready list or an index past the end never reaches NvAPI. The header gains <optional> and the declarations, with comments saying the device sits in the upper half and the vendor in the lower. The board I/O header then drops its SubsystemId free function and its dependency on GpuList, and keeps only SubsystemDevice. Its definition probably needs removing from the matching source file, and any remaining callers of board_io::SubsystemId still need a look. On the app side, IdentityOf builds a GpuIdentity from the three list queries, and DetectBoardOnGpu becomes the default detector.

Tests should cover these cases. The subsystem ID comes back exactly as the fake driver reports it, and it is nullopt when the query fails, the list is not ready, or the index is out of range. The VBIOS string converts correctly, including one that fills all 64 bytes without a terminator, which must come back cut at 63 characters. GetName must behave exactly as before.